Without a system tray (offscreen, or a desktop that has none), incoming notices such as chat messages and friend requests still queue up, but nothing leads to them: there is no icon to click. They should be reachable from the main panel. The panel should show how many notices are waiting and let the user pick one. Picking one should open exactly what a tray click would, such as the chat or the friend-validation window. The count should go down, and the indicator should disappear when nothing is left. Picking an entry whose notice has already been answered should open nothing.

Today the tray manager keeps a queue of notices and can report their count and contents. Opening a notice only happens through a click on the tray icon. When `TrayIconManager::hasTray()` is false, the queue still fills but nothing in the UI leads to it, so a user on such a system never sees the message or the friend request.

I plan a notices button on `QQDialog` that shows the count and hides when the queue is empty. It opens a menu with one line per notice, using the same text that `noticeLine` produces. I want a choice to go through the same handling as a tray click rather than through a second copy of it. That way the chat window, the `AddFriendValidateDialog` and the removal of the answered notice behave identically in both paths. The panel has to follow the tray manager's changes so the count and the button's visibility stay current. A blocking `QMenu::exec` cannot be driven from a test, so the menu handling should accept a choice against a given list, through `runNoticesMenu`. Judging by how I mean to call it, that choice counts from one.

The awkward case is staleness. The menu is built from a snapshot, and by the time the user picks an entry that notice may already have been answered elsewhere. If I dispatched by position into the live queue, the wrong notice could open. So the chosen snapshot entry must be matched against what is still queued. If it is gone, nothing happens.

The test starts without a tray, clears the queue, and has Li send a message and Zhao ask to be a friend. It waits until two notices exist and checks that the button is visible and reads "2". Then it checks that the second listed line is Zhao's request. Choosing it must show a visible validation dialog for Zhao. Choosing the first must show Li's chat containing the text, leave the queue empty and hide the button. Finally it closes the chat and repeats the first choice from the old list. The chat must not reappear. A `QPointer` guards deleting the validation dialog afterwards.